In the test checking which folder a replacement's free space is measured in, a failure while creating the symlink stops the test before the fake free-space probe is removed. Later tests then run against that fake probe. A setup failure should stay confined to this one test.

Right now RoomIsThatOfTheFolderTheNewFileGoesTo installs its fake probe with setFreeSpaceProbeForTesting first. Only then does it create the temp dir, the images and store folders, and the symlink from images/disc.iso to ../store/disc.iso. The symlink step is an ASSERT_EQ, so if it fails, the test function returns at that point. The closing call that resets the probe to nullptr is never reached. The lambda that always returns 4096 and appends to the static `asked` vector stays installed for every test that runs after it. Those tests would then fail, or pass, for reasons unrelated to their own code.

The simplest fix is to do all filesystem setup before installing the probe. An ASSERT failure during setup then leaves global state untouched. A scope guard that resets the probe would also work. However, reordering keeps the test plain, and it also keeps any setup activity away from the fake probe. The EXPECT_EQ checks on roomFor for the linked path and the plain path do not abort the function, so the reset at the end still runs after them. I should still check whether anything after those lines could return early. The test's assertions themselves stay unchanged.